Help Contents currently puts up a warning box when the help document is not installed next to the program. It also warns when no desktop program can open the document. Neither box should appear any more. Help should open the document when it is there and otherwise do nothing, quietly.

Right now MainWindow::OnHelp builds the document path from ProgramDirectory and kHelpDocument. When the file is missing it formats kHelpMissing with that path, shows it as a warning through messages_, and returns. When QDesktopServices::openUrl fails, it shows kHelpNoViewer. The behaviour wanted is silence in both cases. So OnHelp keeps only the existence check, which returns early, and then calls openUrl and ignores its result. A short comment should record that both failure paths are quiet on purpose. Once that is done, fmt/format.h is no longer used there, and kHelpMissing and kHelpNoViewer in the messages header have no callers, so all three can go. Other references to those constants still need a check.

The GUI test in HelpAboutAndToolWindows currently expects exactly one box containing the path. It should instead confirm only that nothing was opened while the document is absent. It no longer clears or inspects modal.boxes. The later step, which writes a stub PDF and expects the URL handler to receive it, stays as it is.